The hand controller dialog exposes its slider, neutral and mute buttons, gauges and picture as public members with design-time names. Outside code, including tests, can reach in and drive them directly. That bypasses the dialog's own volume and mute interface. The widgets should be internal, with meaningful names, while keeping their object names.

Right now TDialogController declares TrackBar1, MasterVolumeN, SpeedMasterMute, MusicGauge1, MusicGauge2 and Image1 as public pointers. Anyone holding the dialog can poke the slider or mute button directly. The intended surface is setVolumePosition, setMute and the volumePositionChanged and muteChanged signals. The names also say nothing about what each widget is. I'm moving them into a private section and renaming them FVolumeTrack, FNeutral, FMute, FLeftGauge, FRightGauge and FOnAirPicture. Each gets a comment with its design name, because the object names stay as before and lookups by name keep working.

The constructor and any slot code that refer to the old member names probably need updating to the new ones; I still need to check that. The main-window test that touched controller->TrackBar1 and controller->SpeedMasterMute has to switch to finding the widgets by object name with its control helper. That test should still pin down that moving the "TrackBar1" slider updates the master volume, that neutral resets it to 0, and that mute toggles both ways.